The seccomp filter builder and the broker sandbox confinement tests do not match the layout the project's formatter produces. Running the formatter over them rewrites large parts of both files, so any real edit to them shows up buried in unrelated whitespace churn, and a formatting check would flag them. I want both files brought into line with the configured style so that formatting them again changes nothing. This is a layout-only cleanup: the refused system calls, the clone and ioctl rules, and every test must behave exactly as they do now.

The filter builder keeps a table, `REFUSED`, of system call names grouped under short comments: keyrings, namespaces, risky kernel interfaces, the kernel itself, mounts and file handles, clocks, and memory placement. Today several names share each line. `build()` resolves each name with `seccomp_syscall_resolve_name` and skips any that the architecture lacks. It adds an EPERM rule for each remaining call. It then denies `clone` when any flag in `NAMESPACE_FLAGS` is set in the first argument, returns ENOSYS for `clone3`, and denies the `TIOCSTI` and `TIOCLINUX` ioctls, matching only the low 32 bits of the request. None of that logic is wrong. The problem is purely layout: the files drift from what the formatter emits.

The formatter's output shows the specific mismatches. The `REFUSED` initializer ends with a trailing comma, and the formatter probably reads that as a request for one entry per line, so every name goes on its own line under its group comment. `NAMESPACE_FLAGS` stays packed two lines deep, but its columns are padded so the second row lines up under the first. The trailing comment after the `continue` in the resolve loop gets two spaces before `//` instead of three. The long `seccomp_rule_add` calls for `clone` and for `ioctl` go over the line limit. For the clone call, the formatter moves `ok = false;` onto its own indented line. For the ioctl call, it breaks the argument list after `1,` and aligns the `SCMP_A1` comparison under the open parenthesis.

I am not going to tidy anything else while I am here. I could merge the two similar deny loops or reorder the table, but then the change would stop being a pure reformat. Reviewers would have to check real behaviour hidden among whitespace edits. Keeping the change limited to exactly what the formatter produces lets anyone confirm it by running the formatter again and seeing no further changes. The group comments stay where they are, so the one-per-line table still reads in sections.

The confinement test file needs the same treatment. The argument list passed to `run_probe` in `ChildReachesOnlyWhatWasGranted` has no trailing comma, yet it still comes out one element per line. That probably means the style turns off argument bin-packing once a list has to wrap. This leaves each probe verb on a line by itself, with its operand on the next line. That looks odd, but I will accept it rather than fight the tool. The long `has_line` expectation for the id line also wraps, so its `<< out` moves to a continuation line. In the symlink test, the shell script concatenation breaks at a different `+`. Other files may need the same pass, and that is worth checking.

The edge cases here are about preserving meaning, not about runtime behaviour. Every syscall name must survive in the same order, with no entries dropped or merged by accident. The namespace flags must remain the same seven. The ioctl mask must stay `0xFFFFFFFFul`. The script string in the symlink test must keep its exact bytes, including the space before `"$1/link"`, because breaking the line at a different `+` must not move any characters inside the string.

No new test is needed, because nothing observable changes. What I need to confirm is that the project still builds and that the existing sandbox confinement tests pass unchanged. That includes the probe's checks that tcp is denied and that the pid count is 1. I also need to confirm that running the formatter on both files is now a no-op. If a formatting check exists in the build, it should now pass for these files.